Each bitmap opened through SHLoadDIBitmap allocates memory on the heap just to hold the few header bytes it sniffs and probes. Many bitmaps are opened when screens are built at start, so this small read should allocate nothing. The result must stay the same: the same status, width and height.

SHLoadDIBitmap reads at most kBmpHeadBytes from the file through ReadPictureHead into a std::vector<BYTE>. It then passes that data to SniffPictureFormat and ProbeBmp. The header buffer is small and has a fixed size, so the vector's heap allocation is pure overhead on a path that runs for every bitmap made at start. I'll change ReadPictureHead to take a std::span<BYTE> over the caller's storage and report the byte count through a headSize out-parameter. SHLoadDIBitmap can then keep a plain BYTE array of kBmpHeadBytes on the stack. The span's size replaces the old limit argument, so the caller can't pass a limit that doesn't match its buffer.

The reader still reads min(buffer size, file length) bytes. It retries pread on EINTR and stops early on error or EOF, so headSize can end up below the file length, and the probes must use headSize, not the array size. The header needs to include <span>, and every other caller of ReadPictureHead probably has to switch over too. Tests should cover a file shorter than kBmpHeadBytes, a longer file that fills exactly kBmpHeadBytes, a missing file that returns NotFound with headSize zero, and a non-BMP file that returns Unsupported.